The main window now has to handle window messages that other processes and parts of the program send it. The disconnect notice should switch the window to its no-device display, and a box should tell the user only for the kinds that ask for one. An update offer should lead to an update only when the user really says yes. None of this is covered by tests yet, and these paths open modal message boxes that would stall an ordinary test. The wanted tests pin down each kind's effect, and a box dismissed with Escape must never count as consent.

The main window test file covers the pages and the settings, but nothing calls the window's message handler with the disconnect notice (1674) or the update offer (1692). For the disconnect notice, kinds 1, 2 and 3 clear the connection display, and only kind 1 also shows a one-button box. Kind 100 shows a box and leaves the display alone, and any other kind does nothing. The update offer shows a two-button box for kinds 1 (driver) and 2 (firmware). It calls `updateConfirmed` only when the box returns 1, and it returns early for any other kind. Both paths return 1. The difficulty is that `ShowMessageBox` is modal and runs its own loop, so a test that calls `OnWindowMessage` directly blocks until something answers the box.

I could stub out the box, but then the test would never check the point that matters most: a box closed by Escape answers no. So I answer the real box from inside its own loop instead. A helper posts a task to `MessageLoop::Current()`. The task looks at `WindowHandle::GetActive()`, and while that is null or still the main window, it posts itself again. Once some other window is active, it injects a `Msg::KeyDown` with `Vk::Escape` into that window and sets an `answered` flag. This needs `MessageLoop.h` and `Messages.h` in the includes. The `answered` flag also shows that a box actually came up for the cases that expect one.

For the disconnect test, I loop over kinds 1, 2, 3, 100 and 7 and check each one's box and display expectations. Before every case I set a connected display, so `DeviceConnected()` is true and I can see whether the notice cleared it. I check that the no-device panel is shown exactly when the display should change. I only post the answering task for cases that expect a box. If a box appeared where none is expected, nothing would dismiss it, so that regression would probably show up as a hang rather than a clean failure. I accept that, because answering every case would hide an unexpected box. `OrvTest::Drain()` after each case clears any leftover posted task before the next case starts.

For the update offer, I install an `updateConfirmed` action that counts its calls. I answer both kinds with Escape and expect the count to stay at zero. Then I call with kind 5 and post no answer, so if a box were wrongly shown there, the call would not return.